When the door shop board opens in a narrow desktop window (for example 414 pixels wide), its panels get squeezed. Date columns in the orders grid also cut dates short. The window should widen to what the board needs, up to the screen width. Dates should show whole. Once the board closes, the window should again be free to narrow.

Right now the board frame's only private helpers are setupGrids, setupBindings and the slide and date-filter helpers. Nothing ties the board's minimum size hint to the top-level window. A user can open the board in a narrow window, and then Panel1 or ToolBar5 end up below their own minimum size hints. Date columns take whatever width they get, and the cell text is elided. I plan to override showEvent and hideEvent. On show, widenWindow remembers the window's own minimum width in an optional, then sets the minimum to the board's minimumSizeHint width, clamped to the available screen width less the frame. On hide, it restores that saved minimum but leaves the width as it is. I use an optional and not a plain int so that a second show cannot overwrite the saved value and an unpaired hide restores nothing.

fitToFonts sizes the date columns. It uses the delegate's width for the widest formatted date across all months and weekdays, so the width follows the font rather than a fixed number. A test should open the board in a 414-pixel-wide window. It should check that the minimum and the width equal the clamped hint and that the panels are not squeezed, and that after closing, the original minimum is back and the width is kept. It should also check that date text fits inside the style's text rectangle.